The quality-threshold tests have grown heavier than they need to be. Alongside the checks on today's defaults, they still replay the program's first, one-shot defaults only to show those used to burn out highlights and yellow the sunset sky. Their comments also tell long stories of past numbers. That keeps an outdated configuration alive as something to maintain, slows the suite, and buries the actual thresholds. The wanted outcome is a leaner test file: the same guarantees about current defaults and the colour guard, with short comments that state what each threshold protects.

Right now the fixture has a static helper, RunAll(bool first), which walks every case for both Command::kAuto and Command::kCorrect. It either calls RunFirstDefaults or runs lumarex_quality::Run with lumarex_cli::DefaultSettings, and returns a vector of Result. Two tests use it. DefaultsClipAlmostNothingAndKeepColours calls RunAll(false) and checks highlights, shadows and darkest-percentile haze for each result. FirstDefaultsFailThem calls RunAll(true) and expects at least 8 burnt `auto` runs and a sunset skin shift above 5.0 under `correct`.

FirstDefaultsFailThem is the part that no longer earns its place. It pins down how a configuration the program no longer ships behaved, so it proves the benchmark can tell good from bad, not that today's output is good. That bought some confidence once. Now it costs a full extra pass over all fourteen cases, and it ties the suite to a first-defaults path that exists only for this test. The current defaults' thresholds already catch regressions directly. So I am dropping the test. With it gone, RunAll has a single caller passing false, and a boolean helper with one use is clutter.

I could keep RunAll and just remove the flag. But the loop is short, and inlining it in DefaultsClipAlmostNothingAndKeepColours makes the test read straight through. For each case and each of the two commands it runs lumarex_quality::Run with the command's defaults, builds the "name command" id, asserts no error, applies the highlight (at most 1.0), shadow (at most 1.5) and haze checks, and stores the result in byName. The haze check applies only when darkBefore is below 25.0, and it allows one lightness unit. The later per-command section reads byName for skin-patch, well-exposed, sunset-gradient, the grey cards, the tungsten wine scene and the ferris-wheel night, and its checks do not change. The case-count assertion of 4 + 3 + 7 also stays as it is.

The comments carry numbers from history: 2.5 to 3.5 units on skin, a shift of 14 on the sunset, L* 11 to 21 at night, and a long paragraph in OneColourSceneIsNotACast. I am cutting each to one or two sentences that say what the threshold guards. For the one-colour scenes I keep the two facts that explain the bound. The guard limits the cast removal's own move, not the lift's, to 2.5 units of CIEDE2000, and it once moved those scenes by 7 to 10. None of the expectations themselves change. The thresholds stay the same, and so do the coverPercent above 30.0 check and GuardHoldsBackSettingsThatClip.

Other places need attention. RunFirstDefaults probably has no other caller once this test goes, so I need to check whether it is defined in a shared helper, and remove it or its declaration if nothing else uses it. The same goes for any first-defaults settings that only fed it. This goes together with similar trimming in the other test files, which fold field-by-field expectations into tuple comparisons and drop tests that duplicate coverage elsewhere. I should make sure nothing here relies on what those files lose.

The test that remains should still pin down the same things. Every case, under both commands, runs without error, stays within the clip limits and adds no haze. Skin, neutrals, the sunset sky, the grey cards and the night scene keep their per-command bounds. A quick check is that the assertion count per case and command is unchanged, so the inlining neither skips cases nor runs any twice.